The scan result browser's header pulls in the entire main window header only to get the feature-model index enum. Every file that includes the browser therefore depends on the main window class. I want that coupling gone so that changes to the main window stop rippling into unrelated views. I also want the stale global scan-over flag declaration retired.

Right now the scan result view's header includes MainView.h. As far as I can tell, the only thing it needs from there is the ModelIndex enum, which the ZmScanResultView constructor takes. I'll move the enum unchanged into its own small ModelIndex.h and have both MainView.h and the result view header include that instead. Forward-declaring the enum isn't an option because it is unscoped and has no fixed underlying type. Moving it means its values, 0 to 5 with 0 to 4 matching the tab indexes, stay exactly as they are.

The catch is that several .cpp files were probably getting MainView.h through the result view header. Those now need to include it directly, and the build will show which ones.

The same header also declares the extern ScanIsOverFlag, and the result view's source defines it. Its comment says category boxes and viewers refuse ticks while it is false. Before I drop both the declaration and the definition, I need to search the project to confirm no box or viewer still reads or writes it. Otherwise the link will fail, or worse, the tick gating would quietly change.

A clean full build is the main check. A quick check that ticking is still gated during a scan would be worth adding.